When a WMA file that ffmpeg tagged is edited, the separate lowercase "title" extended attribute gets deleted instead of being kept. Readers that treat "title" and "Title" as different attributes then lose the title they used to see. After an edit, "title" should stay in the file and hold the new title text, the same as "Title".

ffmpeg writes the title both into the content description and as an extended attribute spelled "title". It also writes the artist as "Author". Storing an attribute currently replaces every namesake regardless of case, so an edited title leaves "Title" with the new text and removes the lowercase "title". The oracle test, AnEditedArtistIsTheOnlyOne, asserts that countOf("title") is empty. That matches what the code does now, but readers that list attributes by exact case lose an attribute they used to see. I want a namesake in another case of a description text to stay in the file, carrying the same new text, rather than be dropped. Removing it would be simpler, but it silently changes what those readers show.

The oracle should expect exactly one "title" entry holding Hex("New Title"), alongside single "Author" and "Title" entries. The header-write unit test should count two entries for Title and author but one for WM/AlbumTitle, since that one is not a description text. Emptying a field should still take out every spelling.